When one clerk replaces another clerk's document in a shared group folder without the set-group-id bit, the document loses the office's group, so the rest of the office can no longer write it. Replacing a document should keep its group and mode wherever the writer belongs to that group. The writer then owns it, since only root can keep the original owner. Tests must be able to act as a user who has supplementary groups.

Today, in OutputFile::Commit, the replacement tries fchown with both the old owner and the old group. For anyone but root that call fails on another user's file, and the code then gives up on ownership entirely, so the file keeps the writer's primary group. I'll add a second attempt that changes only the group, passing -1 as the owner. The kernel allows that when the writer belongs to the group. A writer outside the group still gets its own group, and the mode follows either way.

To test this as root, the forked child in RunWithoutRootRights has to carry supplementary groups. Right now it calls setgroups(0, nullptr) and then sets the gid and the uid to the same value. I'll take a groups vector, defaulting to empty so existing callers keep their behaviour, copy it to gid_t, and pass it to setgroups. The copy happens before fork, so the child does no allocation. The tests should pin down three cases. Another clerk's file and the clerk's own file keep the office's group. A writer outside the group, in a world-writable folder, ends up with its own group.